A settings file cut short by a crash or a full disk partway through a rewrite can lose its "welcomed" key. The next start then counts as a first run: it greets the user again and switches autostart back on. Saving settings should never leave a partial file, should report whether the write happened, and should keep keys it does not own. Only a missing file should count as a first run.

Today the header promises that WriteSettings writes every key to the config file, and it returns void. The .cpp writes key by key through IniWriteString, and the settings are read back one key at a time, each with its own IniRead call. RecordFirstRun trusts the file's "welcomed" key. A file truncated at any byte can therefore drop "welcomed" and trigger the first-run behaviour again. Successive reads can also see different versions of the file while another process replaces it. I plan to move to the IniFile reader, which takes one snapshot per ReadSettings, and to have the INI layer rewrite the whole file through a single atomic replacement. WriteSettings then returns bool, so callers know when nothing was written, and it keeps other sections' keys, such as the "l" names.

RecordFirstRun must check whether anything at all is at the path, not whether "welcomed" is present. A file that exists but cannot be read, or a file sitting where the folder should be, is not a first run. I will also add LocalDataDirectory for frequently rewritten files that need not roam. It sits alongside DataDirectory and creates its folder the same way. Tests should cut a written file at every byte in both UTF-16 and UTF-8 and check that none of these counts as a first run while a deleted file does. Another test should check that a maxblock raised during a save is still saved later.